The test sources and some headers do not follow the project's formatting style. Braced lists are written without inner spaces, many lines run past the column limit, and continuation lines are aligned by hand in several different ways. Running the formatter over these files therefore gives large diffs, which makes any real change in them hard to review and lets the layout drift further. The files should be brought into line with the formatter's output so that a second run changes nothing. What the code does must stay the same: no test data, expectations or declarations may change.

The test for expected formulas builds a FormulaSheet, calls build and CARICA_FORMULE, and compares results with QCOMPARE. Its data functions feed rows through long chains of operator<< after QTest::newRow. The layout is inconsistent. Braced lists such as QStringList{u"12"_s, ...} and QVector<double>{12, 7, 19} have no space inside the braces. Several data rows are one line, some very long, and the others are continuation lines aligned by hand under the first << or indented below the call. The sibling tests for the formula row and the evaluator are written the same way, and so is the sheet's header, where hasRow and restoreEntries run past the limit on a single line and the CARICA_FORMULE declaration is wrapped by hand.

The cause is simple. These files do not match what the formatter produces. I want them to match exactly what the formatter produces, so I will run it rather than edit by hand. Any hand-tuned layout, even a neater one, would be reverted on the next run and bring back the same noisy diffs I am trying to remove.

Some of the results look odd, and I will keep them. The formatter breaks between adjacent string literals in a << chain. So "AoB=X" ends up on its own line with "12+7" under it, and in the expression box data the stored string gets its own line. When a newRow call plus its first operands does not fit, the whole chain moves to an indented line after the call. One-line inline bodies that are too long, such as hasRow and restoreEntries, become braced multi-line bodies. The CARICA_FORMULE declaration wraps after the opening parenthesis and keeps all three parameters on one line. QVERIFY_THROWS_EXCEPTION wraps the same way.

Meaning must not change, and I check a few spots for that. Where a braced list sits inside QCOMPARE, the extra parentheses around (QStringList { ... }) must stay. The commas in the list would otherwise split the macro's arguments, and the formatter only moves whitespace, so they do stay. Every string literal, including "3-k_m=é4" with its non-ASCII character and the long "fifteen characters at most" input, must come through byte for byte. The same goes for the values in the expected lists, for example the trailing u""_s, u"0"_s in nothingCarriesOverFromTheExerciseBefore. The comment block above CARICA_FORMULE in the header stays as it is.

Nothing else needs to change for this. Other sources may also differ from the style, and they probably should get the same pass in the same change, so the tree stays uniform and a format check has nothing to report. The formula row and evaluator tests and the sheet header are reformatted alongside this file for that reason.

For verification, there is no new behaviour to test. The project should still compile, and the whole test suite should pass with the same rows and the same names as before. The data row names, such as "sum", "half with a comma" and "empty", are untouched, so results stay comparable row by row. Running the formatter once more over the files should leave them unchanged. That is the property worth keeping.